Getting the rows of a named child table works by first finding the table, which yields an empty element when it is missing, and then reading rows from that empty element. When the table is absent, the lookup should plainly return no rows, without the extra indirection.

Today `childTable` loops over the row's `TABELA` elements and returns the first whose `nazwa` attribute matches, or a default-constructed `XmlElement` when none does. `childRows` then calls `elements(..., "WIERSZ")` on that result. So in the missing-table case, correctness depends on `elements` quietly handling a default-constructed element and returning nothing. That is probably true, but it is an implicit contract, and `childTable` seems to exist only to feed `childRows`. I will fold the search into `childRows`: return `elements(t, "WIERSZ")` from inside the loop on a match, and return an empty list otherwise. I will add a comment saying no rows come back when the table is absent, and remove `childTable`.

I still need to search the file for any other caller of `childTable` and port it before deleting the helper. As before, when several tables share the same name, the first match wins. A test should check three cases: a row with a matching table returns its `WIERSZ` children in order, a row with no `TABELA` of that name returns an empty list, and duplicate names resolve to the first table.